Alerts cannot be answered from the keyboard. Pressing Escape on an alert does nothing, Return does nothing, and no button takes focus when the alert appears, so a keyboard user has to reach for the mouse. Escape should pick the cancel action, or the only action if there is just one. Return should pick the focused button, or the alert's preferred action when no button has focus. The preferred action should look emphasised and show where the keyboard is. An alert must also never run two handlers, however fast keys and clicks arrive.

Today `AlertController` builds one `QPushButton` per action in `loadView`. Each button's `clicked` signal is wired to `tapAction(i)`, which checks the index is in range, then dismisses with the action's handler as the completion. That is the only way in. No key is intercepted, nothing gets focus when the alert shows, and the bold weight is tied strictly to `Action::Style::cancel`. The styling also gives no visible focus state, so even a Tab into the buttons would be hard to see.

The window is gaining an Escape path. `Window::keyPressEvent` turns an unmodified Escape into `performBackAction`, which walks the top screen's inner screens and then calls `backAction()` on the screen itself. So the alert's part is to override `backAction`. It should tap the first action whose style is cancel. If there is none but there is exactly one action, it taps that one, because the only answer is also the only way out. Otherwise it returns false, so that two non-cancel choices are never answered on the user's behalf. I prefer this to catching Escape inside the alert, because the window already stops back actions during transitions and while the top screen is being dismissed.

Return is different. The window does not route it, so I install an event filter on the alert's root view and handle key presses there for both `Key_Return` and `Key_Enter`. If `QApplication::focusWidget()` is one of `buttons_`, that button answers. If not, the preferred action answers. A small `preferredAction()` resolves this: it returns a valid preferred index if one is set, otherwise 0 when there is a single action, otherwise -1. At -1 the event is not consumed and goes on to `ViewController::eventFilter`. In `viewDidAppear` I focus the preferred button with `TabFocusReason`, so that Return and Space on that button do the same thing. Emphasis follows the same rule. An `emphasised(i)` helper bolds the preferred action when there is one and falls back to the cancel style otherwise. I only call it with loop indices, so it does not need its own bounds check. The stylesheet gets a `:focus` rule that gives the focused button a faint blue background.

With three input paths (click, Return, Escape) able to fire before the dismissal animation finishes, `tapAction` needs a latch. An `answered_` flag is set on the first valid tap, and every later call returns early. This catches a double click, a Return followed by a click, and Escape pressed during the fade. The window's `beingDismissed_` check covers some of this, but not clicks or Return.

I still need to declare the new members and overrides in the header. That means `preferred_`, `answered_`, `viewDidAppear`, `eventFilter` and `backAction`. I also need to confirm that `backAction` is virtual on `ViewController`, and that the alert root view actually receives key events while a button holds focus. Unhandled key presses should propagate up to it, but that is worth checking.

Tests should pin down the following. Escape runs the cancel handler. Escape with one plain action runs it. Escape with two non-cancel actions does nothing. Return runs the preferred action, or the focused button's action when a different button has focus. Repeated presses and clicks call the handler exactly once. The preferred button has focus after the alert appears.